The decoding-parameters test only guards a handful of whisper_full_params fields against drift from the library's greedy defaults. The runner is meant to change exactly threads, translation, the four print flags and the language, and leave everything else alone, and the benchmark is meant to decode the same way. A stray change to a field the test does not list, such as a threshold, a callback or the VAD settings, would pass unnoticed. The test should fail whenever any field other than those seven differs from the defaults, and it should name the field that differs.

Today the test receives the params the fake recogniser was given, `p`, and the defaults it handed out, `d`. It first checks the overridden values directly: the print flags are false and `language` is null. It then compares thirteen other fields with QCOMPARE, compares `initial_prompt` by pointer, and checks that four callbacks are null. Everything else in the struct goes unchecked: the thresholds, `max_tokens`, `audio_ctx`, the grammar fields, the beam-search block, the VAD model path and parameters, and the encoder-begin callback. I am pulling the overrides into a shared `decodingParams(greedyDefaults)`, documented as changing those seven things "and nothing else", which the benchmark will call too. This test is then the only guard on that promise, and it has to cover the whole struct.

I want one uniform check per field instead of a mix of QCOMPARE and QVERIFY. QCOMPARE fails on `greedy`, `beam_search` and `vad_params` because they are nested structs without an equality operator. It also compares floats fuzzily, which is not what "unchanged" means here. I will define a small local macro, QUENLO_UNCHANGED, that runs std::memcmp over `sizeof p.field` bytes of `p.field` and `d.field`. It wraps the call in QVERIFY2 with the stringified field name, so a failure says which field moved. I undefine the macro right after so it does not leak into the rest of the file. That needs <cstring>.

I am not comparing the whole struct with one memcmp. The seven overridden fields would have to be masked out, and padding between members could differ even when every field matches. Comparing field by field avoids both problems. One thing to watch is the nested structs, because padding inside them still gets compared. `p` should be a whole-struct copy of `d` with a few members assigned afterwards, so their bytes should match. If `greedy`, `beam_search` or `vad_params` ever fail spuriously, padding is the first thing I would suspect.

The callback check changes meaning slightly. Before, it required the callbacks to be null. Now it requires them to equal the defaults, which says exactly what the runner promises and holds if the library's defaults are null anyway. The same goes for `initial_prompt`, `prompt_tokens` and `suppress_regex`: they are pointers, and the test checks that they still point where the defaults pointed. The runner sets `n_threads` and `translate`, and no check for them is visible near this block. They could use direct checks, since `n_threads` should match the processor count, but that is outside this block.

The field list has to follow the struct as it stands in the whisper.cpp header the project builds against. I will walk the declaration and list every member the runner does not override. I need to double-check the per-callback user-data pointers, which I am not sure the list covers, and add them if they exist. If whisper.cpp gains a field later, this test will not catch drift in it until someone adds a line. That is a weakness, but a header bump should prompt a look at this list.

Nothing else in the test needs to change. The sample checks that follow stay as they are. What the test should pin down is the runner's full contract: the overrides hold their stated values, and every other byte-for-byte field matches what the recogniser's `fullDefaultParams` returned for greedy sampling. Because the benchmark now builds its params through the same function, this also keeps the two decoding alike.